The up-down control source has several statements that run past the project's line-length limit: the scroll message sent to the parent, the notification check in the step handler, and the position calculation for the set-position messages. They should be wrapped the way the project's formatter would wrap them, so the file passes a format check and later edits produce clean diffs. Behaviour must not change.

The code already works. SendScroll packs the request and the position into the wParam. The position goes through short and then WORD, so a negative value keeps its low sixteen bits. The window handle goes in the lParam. Step sends WM_NOTIFY to the parent with the change record and returns early if the parent answers nonzero. RangeMessage computes `wanted` for UDM_SETPOS from the sign-extended low word of lParam, and for UDM_SETPOS32 from lParam as a full int. Then it returns the old position and clamps the new one. The only problem is that these three statements are too long. The neighbouring list, combo and bars sources are probably getting the same treatment, so this file should match them.

I am only re-breaking lines, not restructuring. I break the SendMessage call after the wParam argument. I break the `if` after the `&&`. The ternary goes onto continuation lines that start with `?` and `:`, which is how the formatter lays it out. I could pull the expressions into named locals, but that would be a real edit where only layout is wanted. The risk is dropping a cast or swapping the short/WORD order while retyping, so I keep every token exactly as it is. The existing tests should pass without change. The check that matters is that the formatter, run over the file, reports nothing further to change.